When the Send E-Mail form opens from the print dialog, it appears at its saved spot, (400, 300). On a laptop-sized screen the bottom of the form, including its Send E-Mail button, falls off the screen and cannot be clicked. The form should always be shown whole on the screen's available area.

TSendEmail::ShowAboveOpener sets the transient parent, calls show() and raise(), and never checks where the window lands. From (400, 300), a form of its height runs past the bottom of a small screen. TEditChart::OnScreen already clamps a point against the screen's availableGeometry for a given size. I'll move that logic into a shared placement helper that both callers use, instead of copying the clamp into the mail form. After show(), I'll move the form to the clamped position, using frameGeometry().size() so the title bar and frame count. The clamp keeps the form where it was left if it already fits. If the form is larger than the area, it pins to the top-left. If screenAt finds no screen, it falls back to the primary screen, and if there is none, it returns the point unchanged.

The existing print-dialog test should also assert that the screen's availableGeometry contains the mail form's frameGeometry. When it fails, the message should print the frame's bottom against the area's bottom so the overflow is visible. The chart form's behaviour should stay the same now that it delegates to the helper.